The test suites each keep their own copy of the "has this process ended" check. One reads /proc stat directly, another reads a parsed process-info helper. Two copies can drift apart. Every test should ask one shared question: is this pid gone or a zombie? That way they all agree on what "ended" means.

This nohup test asks testing::has_ended, which calls process_info and treats a missing process or state 'Z' or 'X' as ended. The launcher tests have a second has_ended of their own. It parses /proc/<pid>/stat after the last ')' and checks the same two states, but it also counts a truncated line as ended. The tray-host test reaches for ostrel::testing::has_ended. The checks mean the same thing but live in two places, so I'm dropping both and routing every caller through testsupport::process_ended, next to read_file and write_file. That helper probably lives in the shared testsupport header, and it still needs a look to confirm it's available here.

The semantics must stay the same: gone, zombie, or dead counts as ended, and an unreadable stat counts as ended too. The launcher's negative check, !process_ended(launched[0]), depends on a live process never being misread as ended. running_group_members stays where it is. These call sites cover the behaviour already: a killed group ends and a still-running child doesn't.